The simple coupon web page ("优惠券使用") always draws a red band at the top of its view. On systems before 7 the view already starts below the status bar, so the band and the bar sit in the wrong place. Its back button also lacks the tag the other web pages' back buttons carry. The page should match the other web pages on both systems.

Today `QNSimpleWebVCL::viewDidLoad` adds a 20-point view in `bandColor` at the top on every system, then calls `qnAddBackButtonToNavigator`. That method only calls `qnResetNavigatorView` and `layoutNavigatorView`, so the back button keeps whatever tag the reset gives it. Before system 7 the view probably begins under the status bar, so the band has no status bar to sit under. I'll add the band only when `kd::isIOS7OrLater()`. Otherwise I'll pin the navigator to the top at full width and a 44-point bar height. For the tag, I'll set `backButtonTag` (7248) locally after the reset. I'll pick the last `ui::Button` among the navigator's subviews, because the reset has just appended it. I'd rather not change the shared `qnResetNavigatorView`, since other screens rely on it.

I also want the web pages' form of `qnAddBackButton`. It empties the system back items, gives the item a custom button, rebuilds the bar and moves it to the foot of the view, 20 points higher before system 7. Nothing in the app sends it yet, and the header should say so. This needs the BarItem, Button, NavigationItem and core-functions includes. Tests should pin down three things. On 6.1 there is no strip and the bar starts at the top. On 7.0 the strip lies under the status bar. The simple page's back button carries the tag and takes a tap.